The client spells the same small pieces of low-level plumbing out separately in several places. The default core port 44322 is a literal in the configuration defaults and the fuzz harness, and a private constant in the connection code. Switching a descriptor to non-blocking is written twice, and the fuzz harness copy behaves differently when the flags cannot be read. A hand-rolled clamp duplicates the standard one. These copies can drift apart. I want one shared definition of each, used by the connection code, configuration and fuzz harness alike, with no change in behaviour.

Today the connection code keeps its own `default_port` of 44322, while configuration and the fuzz harness each write that number as a bare literal. It also defines a local `clamp` that `split_received` and `handle_data` use to bound `carry_len` and the receive count against `rx_fill_limit`. Its `set_nonblocking` reads the flags with `fcntl`, logs at level 8 if that fails or if setting `O_NONBLOCK` fails, and falls back to 0 as the base flags. The fuzz harness has its own `set_nonblocking` that checks nothing, so a failed `F_GETFL` would OR -1 into the value it sets. Configuration has a `conf_atoi` that reads decimal text through `strtol` and holds the result within int range.

I will move the port, the non-blocking switch and the decimal reader into one shared protocol header that all three files include. The connection code wants to log each failure separately, but the harness does not care. So the shared switch should not log. It should report two facts: whether the flags could be read and whether the set worked. The connection code then keeps its two debug messages in a thin wrapper. I rename that wrapper `make_nonblocking` so it does not collide with the shared name. For clamping, `std::clamp` from `<algorithm>` does the same job, so the local helper goes rather than being shared. `<fcntl.h>` drops out of both files that no longer call `fcntl` directly.

The shared switch must keep the 0 fallback when reading the flags fails, so behaviour stays the same. `mkconn` calls the wrapper before it checks `fd < 0`, and that order stays. A bad descriptor should simply come back as two failures and be logged. `std::clamp` is undefined if the lower bound exceeds the upper. In `split_received` the upper bound is `rx_fill_limit - carried`, and `carried` is already held at or below `rx_fill_limit`, so that bound is never negative. The arguments must all be the same type, which holds as long as `rx_fill_limit` is an int; I need to confirm that. The shared decimal reader must keep `conf_atoi`'s rules exactly: junk gives 0, and values beyond int are held at `INT_MAX` or `INT_MIN`.

Tests should check several things. The shared port still equals 44322. The decimal reader handles junk, huge positive and huge negative text. The shared switch turns on `O_NONBLOCK` for a pipe and reports both steps succeeding, and reports both failing for an invalid descriptor. `split_received` still copes with a negative or oversized `carry_len`.